Today the program opens a bare script window with no tool bar. There are no buttons for New, Open, Save, zoom, undo/redo, Run, Stop or Debug. New and the examples should open further windows, each independent, with its own script and engine. That is how users expect to work.

In main, the program builds a JSMainWindow directly. It connects the window's changeWindowTitle signal to its own setWindowTitle, sizes it from the stored Width and Height values (defaulting to 463 by 515), shows it, and sets the application name as the title. Nothing wraps the script window, so there is nowhere to host a tool bar. There is also no way for New to produce another independent top-level window.

I'll introduce a JavaScriptEvaluator frame that owns one JSMainWindow and an MUITabBar. The frame handles the title signal, the sizing from settings and the New slot that creates a parentless sibling window. main then just constructs one, shows it and sets the application name as the title. Keeping JSMainWindow unchanged and composing around it is simpler than growing JSMainWindow itself, since each new window needs its own engine anyway. A test should check that the first window still takes its size from the stored Width and Height. It should also check that the title still follows changeWindowTitle, and that New yields a separate window that outlives the one it came from.